TLS channels accept whatever certificate the server presents. We want an opt-in setting (tlsVerify, with an optional tlsCaFile; otherwise the system's trusted certificates) so the handshake fails unless the chain is trusted and the certificate carries the right name. Defaults should leave today's behaviour unchanged.

Today WInstanceConfig holds only transport and timing knobs such as tradesFeedSilenceMs. It has nothing about TLS checking, so WConnectionManager and the HTTPS channels it drives have nothing to act on. The config is the one struct that reaches the manager, so I'm putting the options there. tlsVerify is an unsigned char defaulting to 0, matching the flag style of useSctp and useOmsSsl. tlsCaFile is a std::string, which needs the string include; empty means the system's store. The KxServer side fills both from its settings.

The name to check is the tricky part. The logon host is only known at logon time, so tlsServerName is not set by the caller. WInstance::logon copies config_, sets the field to the host it was given, and hands that copy to the manager. A channel to another address, such as an order endpoint, checks its own address instead. The manager builds its verifier only when tlsVerify is set, and the handshake path then adds the refusal reason to its error text. KxServer's plain-text fallback also has to respect the setting.

A test should use the test server's certificatePem as the CA file and pin down three cases: the handshake succeeds against 127.0.0.1, it fails with a "server certificate refused" message when the CA is wrong, and it behaves as before with tlsVerify off.